The audit log stamps each line's time with its own formatting call, while the API formats its times through a separate helper kept private to the room JSON code. If one of them changes, the audit file and the API stop agreeing on how a time reads. Both should use one shared format: ISO 8601 in UTC with milliseconds.

Today AuditLog::append stamps "time" by calling QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs) inline. The room JSON code has its own isoTime, which calls toUTC() and then the same ISODateWithMs format. That helper sits in an anonymous namespace, so the audit log cannot reach it. The two outputs match now, but only by coincidence. I'll move isoTime out of the anonymous namespace and declare it in RoomJson.h, with a comment that every time the API and the audit file give uses this format. Then append includes RoomJson.h and calls isoTime on the current UTC time. The header also needs QDateTime and QString included.

The output of append should stay the same, since toUTC() on a time already in UTC does nothing. The other call sites of isoTime in the JSON file are not affected by the move. A test should check that an audit line's "time" is in the same format as a time from the API, including the milliseconds and the UTC marker.